The Environment tests reach into the simulated reader through typed COM calls. They fetch the main frame and call put_LanguageId and get_LanguageId on it. The other suites are moving to a shared text walk of the host object model. This suite should do the same, so that its host setup and readback look like the rest and stop depending on each simulated host interface directly.

Today the Environment fixture has a Frame() helper. It calls app->get_MainFrame and hands back an IQxMainFrame. VersionAndLanguage uses it to set LanguageId before each read of the Language property. In the write loop it resets the value to 77, calls fun->put_Language, then reads get_LanguageId into a LONG and compares Got(...) against Want(S_OK, id). The UserMenus, FilesTest and Navigation suites are getting a one-line Host(path) helper that wraps HostWalk(sim.get(), app.get(), path). I'll add the same helper here and drop Frame().

Setting a value becomes Host(L"MainFrame.LanguageId=" + std::to_wstring(id)). The reset becomes Host(L"MainFrame.LanguageId=77"). The readback becomes an EXPECT_EQ of Host(L"MainFrame.LanguageId") against I4(id). I'm assuming I4 formats a typed value the same way HostWalk prints it; I should check that, because the other suites compare against Bool(true) and I4(3) the same way. The old check also asserted that get_LanguageId returned S_OK. With the walk, a failed read probably shows up as a different string, so the comparison still catches it, but I need to confirm what HostWalk prints on failure. The test should still pin down each language-ID-to-text mapping in reads, including 0 giving "CH", and each text-to-ID mapping in writes. That includes "ko", an empty string and "CHS" all writing 0 over the sentinel 77.